The view pieces (painting, accessibility, keyboard play and the rest) reach straight into the main form's members and headers, so they are tied to the whole window class. They should depend only on narrow interfaces the window provides. Screen readers should also get the table's own accessible interface from the window's very first query.

Right now TableAccessibility and TablePainting include the form header and read members directly, such as form.S, form.B, form.CardImages and form_.Accessibility. That couples every view piece to the whole window. I want each piece to see only a small interface that TForm1 implements, such as PaintWindow, AccessibleWindow or CardPictures. So TForm1 has to provide the few things those interfaces still need and that it does not expose today. These are the small card back from BBS, the empty frame picture from UresKep, the memo widget DMemo, and the keyboard's selected slot. SelectedSlot has to handle Keyboard not existing yet, or not being shown, by returning 0. It may be called during construction, before KeyboardPlay is made.

In the constructor, TableAccessibility is currently created after CreateControls. I am moving it before CreateControls, so the window's first accessible interface is already ours. That is probably why the slot guard matters. A test should check that the Status item's text comes from the reader's StatusText. It should also check SelectedSlot is 0 when the keyboard is hidden and that painting still draws the opening picture.